The comment above the rich-text layout's line-indent logic misstates when a line gets only the list indent. It ties "begins an item" to the claim that an item's first run starts with its sign. It should state the rule accurately so readers of the layout and printing code are not misled.

The comment over CGUIRichText::LineIndents describes three cases for a line's indent. There is none outside a list. There is the bare list indent where the first run begins an item. There is the list indent plus the sign's width where the run carries on the item of the last line that began in a list. The first-run case is defined as "no earlier line began in its item", and it is justified by the aside that an item's first run begins with the item's sign. That aside treats holding the sign and being the item's first line as the same thing, which is not something the definition should rest on.

I will reword the parenthetical so it names two separate conditions: the run holds the item's sign, or no earlier line began in its item. The layout and printing both go through these indents, so the comment's claim that they indent every line alike stays. This is a wording change only, with no behaviour change here. I still need to check that LineIndents actually tests both conditions as the new text says. If it does not, the code needs a look rather than the comment. A test worth having would check that a line whose first run holds the sign gets the plain list indent, without the sign's width added.